The time-tracking data module ("Czas pracy") quietly falls back to the global firm connection when it is created without one. It can then work against whichever firm was opened last, or against no firm at all. It should refuse to work without an explicit connection, with a clear error naming the module.

Right now the TModulCzasPrv constructor stores `baza ? baza : PolaczenieFirmy`. A caller that forgets to pass a connection silently gets the global firm connection from PlikiProgramu. That global can be swapped out by other code, probably the technical module, so the module may end up bound to the wrong firm, or to nothing. The kadry, listy, zestawy, płace and firma modules are being moved off the same fallback onto a per-firm connection. The clean answer is to require the connection and fail fast, not to keep a hidden default that merely looks convenient.

So I initialise m_baza through WymaganaBazaFirmy(baza, "Czas pracy") from Firma.h. It throws EMojeBledy with the module name when baza is null. I replace the PlikiProgramu include, since this file no longer needs it if nothing else here uses that global. Callers that pass nullptr today will now throw, so they need checking. A test should construct the module with nullptr and expect the error naming "Czas pracy". It should also confirm that a given connection is the one used.